The preview can only be started, stopped and seeked. Practising along with a song needs a real pause that holds the sound where it is and goes on from the same spot, from any thread that handles the user's request. It also needs a practice loop between two marks, which the preview repeats. For the loop and the position to be fine-grained, the device's buffers should no longer have to be one whole processing frame long. The sound device must support being held and let go at any time, including before it has been started, without spoiling its start after priming.

Today the device wrapper opens SDL's default output paused, and the producer primes the three buffers and calls StartDevice. That call unconditionally unpauses the device with SDL_PauseAudioDevice(Device, 0). StopPlayWave pauses it so the callback is known not to run. There is no user-level pause at all. If I naively called SDL_PauseAudioDevice from a pause button, a later StartDevice after priming would unpause it, and a resume arriving before priming would start the device too early with an empty ring. So "started" and "held" are separate facts, and the device should run only when both allow it.

I am keeping a Started flag and a PausedFlag and guarding their combination with a mutex, PlayStateMutex. SetPaused may come from any thread while the producer calls StartDevice, so the check and the SDL call have to be atomic together. StartDevice sets Started and then applies the pause state. SetPaused records the flag and touches SDL only if the device is open and already started. CloseWaveOutDevice and StopPlayWave clear Started under the lock, so a pause toggled after a stop does not wake a device the owner believes is quiet. PausedFlag is atomic as well, so Paused() can be read cheaply without the lock. AllocWaveBuf resets the pause, because a new preview should never begin held. The wider rule that a start or a stop ends a pause belongs to the controller, which probably needs its own reset on stop.

A paused device simply stops calling the callback. The queued buffers stay queued, WaitForFreeBuffer keeps the producer blocked, and nothing else has to know about the pause. That is simpler than having the callback emit silence while paused, which would also keep the played counters ticking.

The loop work makes the session cut output into chunks no longer than a frame, so the buffer length is no longer always FrameLength. I am renaming AllocWaveBuf's parameter to frames and adding BufferFrames(), derived from BlockBytes / 4, so the controller can report chunk size. The header comment about buffers "of N frames" has to go. Everything that assumed block size equals N, such as positions derived from PlayedBlocks, probably still needs a look in the session.

Tests should pin down several things. A pause set before StartDevice keeps the device silent after it starts, and un-pausing then lets it run. SetPaused before a start never unpauses the device. After StopPlayWave, SetPaused(false) does not restart the callback. AllocWaveBuf clears the pause. PlayedBlocks does not advance while paused and resumes afterwards. BufferFrames reports the frames requested at allocation.